The end-to-end test file for the receiver no longer matches how the rest of the project is laid out. Its argument lists run one string per line, long conditions and computations are broken over several awkward lines, and some wrapped arrays are padded with alignment spaces. This makes the tests tedious to read and turns every later edit into formatting noise in review. The file should be brought in line with the project's current formatting, so that it reads densely and consistently and a formatting check passes on it. The tests themselves must keep behaving exactly as they do now.

The file drives the simulator and the receiver end to end and compares the files the receiver writes with the expected output byte for byte. It does this through the assertion helper that reports missing files and the first line that differs, the `runThroughReceiver` wrapper, and the `ScriptedMeter` class, which opens a pty and plays the meter's side of the exchange. None of this logic needs to change. What is wrong is only how it is laid out. Its style looks like a narrower column limit, with one element per line whenever a braced list does not fit.

You can see this most plainly in the `simArgs` initialisers. In the simulated-upload test and the stuffed-split test, each flag and each value sits on its own line, so fifteen or so short strings take up a whole screen. In the watchdog test the list is padded with extra spaces to align columns ("--records",  "40",   …). Elsewhere, a short `if` that returns an assertion failure is split after its condition, the `std::count` that works out the differing line number is wrapped over three lines, and the `openpty` check and the final `EXPECT_EQ` on the .dat contents are wrapped too. The project's formatting rules probably allow wider lines and packed lists now, and this file was never reformatted to match them.

I plan to reformat the file under the project's current formatter settings rather than edit it by hand. Hand edits would drift again the next time someone runs the formatter, so the file has to end up as exactly what the tool produces. As a result, some statements now fit on one line: the `it == got.end()` early return, the `line` computation, the `openpty` throw, and the slurp comparison. The argument vectors pack several entries per line. The alignment padding in the watchdog test goes away. The two `hexBytes` calls in the scripted-meter tests keep their byte lists but wrap them differently, opening the brace on the call line and continuing on one indented line. The include block also changes order, with <filesystem> coming before <algorithm>. That is not alphabetical, so I will accept whatever the formatter's include handling produces rather than sort it by hand. It is harmless either way.

One edge case needs care. Reflowing string and byte literals must not change their contents. The expected .dat text, the file name with its double space, and every hex byte in the scripted header have to stay identical. Likewise, every simulator flag has to keep its order and pair with the same value, since a shifted "--pause-ms" or "--records-per-message" would silently change what a test exercises. I will compare the token sequence of each list before and after.

If the formatter settings themselves are changing, that configuration and any other sources it affects probably need reformatting too, for consistency. That still needs a look across the project. A CI format check, if there is one, should also be checked to confirm it now accepts this file.

No new test is needed, because the behaviour does not change. What should hold is that the file compiles, that every end-to-end test passes as before, and that running the formatter on the result changes nothing. That last point shows the layout is stable and will not create churn later.